On GNOME under Wayland before GNOME 48 there is no global-shortcuts portal, so the sound board gets no global hotkeys. The only fallback is XWayland, and through it keys reach the board only while an X11 program has the focus. Users need two things. First, a way to turn the board's shortcuts into GNOME custom shortcuts from the command line, with `--register-shortcuts` and `--unregister-shortcuts`. Second, the board should offer the same when it starts on such a session.

Today `qinglan_board_main` parses the command line and goes on only for `StartBoard`. Any other action returns `kExitUsage`, because the front end handles those itself. The shortcut service comes from `createShortcutService(shortcutMode, *pollTimers)`. Under Wayland it picks the portal when the portal answers. Otherwise it falls back to X11 through XWayland, with a notice, when DISPLAY is set. On GNOME without the portal nothing better is tried. GNOME's own custom shortcuts are global, though, and each can run a command line such as `--play N`. So the fix is to let the board write its shortcuts there.

Registering needs no running board, but it does need the board's settings and captions. I am therefore routing `RegisterShortcuts` and `UnregisterShortcuts` through this same entry point, ahead of the `StartBoard` check. Both go to a shared `runRegistrationCommand` that writes to stdout and stderr, so the front end does not duplicate that logic. For the automatic path, `makeShortcuts` now passes a `GnomeOffer` built from `program->settingsFile`. That lets the backend ask whether the user wants GNOME shortcuts, and probably remember the answer. The backend chooser should consult it only on GNOME under Wayland, under auto, and only after the portal has failed.

I still need to check that the front end hands these two commands to the board library rather than answering them itself. Tests should pin down three things. Register and unregister must return through the new path and not `kExitUsage`. `gnomeWanted` must never be asked when the portal answers or the desktop is not GNOME. Declining the offer must still fall back to X11.